Every spectral viewer test keeps its own copy of the dock's name ("Spectral Snapshot Control") and of the 15000 ms loopback wait bound. One rename or one retuned timeout then has to be repeated in each file, and the copies can drift apart. These values should be defined once and shared by all the spectral viewer tests.

Today this test file declares `kWaitMs` (15000) and `kDockName` in its anonymous namespace. The sibling spectral tests declare the same two values, word for word. The header those programs already share for the spectral plugin groups now defines both at global scope. If this file kept its own copies in the anonymous namespace, an unqualified use of `kWaitMs` or `kDockName` would become ambiguous. So the local copies have to go, not just be left unused. The same goes for every other spectral test that still declares them; those need a check. File-specific values such as `kQuietMs`, `kBeatMs`, the set-point and tolerance stay local, because they belong to this test alone.

While I'm in here, I'm also moving `tcSpectralViewerTest` inside the anonymous namespace, so its closing brace comes after the class and before `VX_VIEWER_TEST_MAIN`. This keeps the test class internal to its translation unit, like its helpers, and the CCD capture test gets the same arrangement. The macro has to stay outside the namespace. Nothing in the behaviour changes, so the check is that every spectral test builds and passes with the shared 15000 ms bound and still finds the dock by its name.